Reading the gamepads every frame builds a fresh list of snapshots each time, names and ids included. That allocates during play, while the game's frames are meant to allocate nothing after the first. The per-frame read should reuse its storage and still show current button states.

Today GamepadSource::gamepads() is a const method that returns a std::vector<GamepadSnapshot> by value. SdlGamepads therefore builds a new vector on every call, with new name and id strings, and the input code calls it once per frame. I am changing the interface to return a const reference that stays valid until the next call. The method becomes non-const, because it refreshes a member vector, snapshots_, in place. I am not keeping the by-value return and counting on copy elision. The caller would still get a new vector every frame. The fakes in the tests have to switch to the same signature.

The refresh has to overwrite the existing entries: assign into the strings and change the count only when pads arrive or leave. That way a steady frame keeps the vector's data pointer and each string's buffer. A name too long for the small-string buffer is the case that shows reuse matters, and the frame-allocation test should feed one in. In the SDL test I want to pin down that after a button press and update(), the list and its name and id buffers keep the same addresses while south reads true.